The fuzz harness's counting game still uses a 16-bit input, and its session still advances with one. Input records are growing to 32 bits so that they can carry a pad's analog slacks, which are partial stick and trigger values. The harness must follow that input type and keep building against the rollback session.

In the fuzzer, CountingGame declares its Input as uint16_t. The loop feeds the session by casting the byte offset to uint16_t before session.advance. Elsewhere the games' pack and unpack functions move to the shared PackedInput type from sim/input_packing.h. The packet's records array, the replay encoding and the protocol version now assume 4-byte records. If this harness keeps a hard-coded uint16_t, it stops matching the width the session and packets carry. Any mismatch would only turn up as narrowing or type errors.

I'll make CountingGame's Input the shared PackedInput alias and cast the offset to it, not to a second fixed-width integer. That way the harness follows the alias if the width changes again. The step logic only sums inputs, so widening them changes nothing there. A wider cast of offset just keeps more of its bits. The fuzzer should still build and run its packet loop unchanged.